The device simulator's silence test is unreliable. After `setSilent(true)` returns, a frame the sender thread has already built can still reach the line. The test works around this by draining for a guessed 100 ms and then checking for quiet over another guessed 300 ms, so it passes or fails depending on timing. The simulator should guarantee two things. First, once silencing or hanging up returns, no further frame leaves, and the sent count covers exactly the frames on the line. Second, a test should be able to wait for a given number of the device's send times so that it can tell a real silence from a slow sender.

Today `sendFrames` builds the outgoing bytes inside a scoped `lock_` block: the frames from `dev_.tickFrames()` plus any injected stray ends, noise, bad checksums, truncations or overlong frames. It then drops the lock and writes to the pty master outside it. After the write it adds to the atomic `framesSent_` and calls `notify_all`. This leaves a window. `setSilent(true)` can take the lock, set `silent_` and return while the thread is still writing bytes it built a moment earlier. A watcher then sees a frame arrive after the device was told to be quiet, and `framesSent()` read at that moment does not yet include it. A second problem is probably lost wakeups. `framesSent_` changes without the mutex that `waitFramesSent` waits under, so the increment and notify can fall between the predicate check and the wait, and the waiter sleeps until its timeout.

The simplest fix that closes both gaps is to keep `lock_` held through the write and the `framesSent_` update, and release it just before notifying. I would rather not add a separate "in flight" flag or a second mutex that `setSilent` and `hangUp` would also have to wait on. With one lock, any caller of those setters simply waits for an ongoing send to finish. Holding the lock across I/O is acceptable only because the write to the master side does not block: the loop already gives up and drops the rest when the line is full or gone. I will put a comment on this so nobody later turns it into a blocking write.

The test also needs to know when "nothing came" means silence. Frames sent is the wrong measure, because a silent device sends none. So I want a counter of send times, `sendTimes_`, that goes up in `run()` after every `sendFrames()` call. It rises whether that call wrote frames or returned early because of `silent_`, `hungUp_` or a closed master. It is updated under `lock_` and followed by `notify_all`. A new `waitSendTimes(count, timeoutMs)` then reads its target under the same lock and waits on `changed_` until the counter reaches it. The header comment should state the guarantee that `setSilent(true)` gives.

The silence test can then be exact. It waits for a few frames to queue and takes two. It silences the device and reads `framesSent()`, which is now final. It watches for the remaining count, using the port watcher's record of frames already taken, and expects exactly `sent - 2` frames. It then waits for three send times and expects zero bytes from a zero-timeout watch.

This tests the ordering guarantee directly instead of leaning on sleeps. It also checks that frames queued while nobody reads are not lost when one read returns several of them, and that unsilencing brings frames back. The hang-up part of the test is probably already covered by the same guarantee, since `hangUp` also needs `lock_`. Still, it should get a look to confirm it relies on no timing guesses.